The test fakes for the main window and the compact window no longer match their interfaces. The interfaces now require a popup menu on the main window, and the ability to bring the compact window to the front and to destroy it. The fakes need to implement these, and the calls should be observable in the test journal so tests can check the order of UI actions.

The fake main window logs events such as "main.events", "main.status" and "main.end" to the shared journal j_, and it records state such as the last DisplayUpdate and the MenuState. The fake compact window tracks pos, topMost, created and visible, and it logs "compact.status". The interfaces now probably declare a popup-menu hook on the main window and front/destroy operations on the compact window. Until the fakes override them, they either fail to compile or cannot show whether the controller called them.

I'll follow the existing pattern. showPopupMenu logs "menu". bringToFront logs "compact.front". destroy clears both created and visible before logging "compact.destroy", so a test can check state as well as order. The logging style matches the other hooks instead of adding new counters. Tests should confirm that a right-click or tray action produces "menu" in the journal. They should also confirm that closing compact mode logs "compact.destroy" and leaves the fake not created and not visible. Which controller code makes these calls still needs a look.